Copy, Edit Description, Properties, and the Export/Import commands (4.2, text, all-as-text and SPC) show up disabled with a "not available" tooltip. Clicking one anyway only brings up a box saying it is not available. Alt+Enter does not open the selected item's properties either. The main window already knows how to do each of these. They should be enabled and should run on the current or context item, like the other built commands. Users need them to get a measured curve out to a file or the clipboard, and to bring saved data back in.

Today each of these entries in CommandDispatcher's command table has a Has<&P::...> availability check and calls through d.Hooks: CopyToClipboard, ExportData, ImportData, ImportText, ImportSPC, ExportSPC and ShowItemProperties. EditDesc also carries Has<&P::EditDescription>, even though it already calls d.EditDescription() on the dispatcher. Nothing fills in those hooks, so IsAvailable reports them missing. The toolbar binding then disables the actions and adds the "not available" tooltip, and DispatchTool falls back to the explanatory box. The root cause is that the table still treats these as unbuilt procedures.

I could fill the hooks in wherever the host is set up, but that keeps an indirection whose only purpose is to mark work as not done yet. The window already has CopyToClipboard, ExportData, ImportData, ImportText, ImportSPC and ExportSPC. So I will call d.m_window directly and drop the availability predicates. Properties goes through a dispatcher-level ShowItemProperties that takes m_window.hMenuItem. EditDesc simply loses its predicate. The window's ExportData probably takes its two flags by non-const reference, so the exportData helper copies asText and all into locals before the call rather than passing the captured values. The now-unused hook members should probably come out of the hooks struct, which still needs a look.

Edge cases: Properties acts on hMenuItem (the context item), while Copy acts on hCurrentItem. Those must not be mixed up. Alt+Enter goes through KeyDown to the same Properties path, so it will now open a real FItemProperties dialog instead of calling a hook. Settings stays hook-based with its Has check, as do the TRES and other unbuilt procedures.

In this dispatcher test, the case that shows a command without its procedure is disabled and explains itself currently uses Copy. Copy becomes always available, so that test has to use a command that is still unbuilt. Settings is the natural choice. The test keeps the same shape: the tool itself is enabled, the action is disabled with "not available" in the tooltip, and a click queues a box containing "is not available". After setting Hooks.ShowSettings and calling SyncAll again, the action is enabled and one dispatch increments the counter.

The table in EachUnavailableCommandComesWithItsProcedure loses the rows for CopyToClipboard, ShowItemProperties, EditDescription, ExportData, ImportData, ImportText, ImportSPC and ExportSPC, because those keys are no longer gated by a procedure. The rows for Settings and the TRES procedures stay. The wiring test's list of hooks still on their defaults shrinks the same way. Its Alt+Enter check should expect an FItemProperties modal rather than a hook call.

Beyond that, the change needs an end-to-end test on a decay measured with the demonstration instrument. It should check that every one of these keys reports available, that Copy leaves one line per channel on the clipboard, that Properties shows the context item's name, and that the exported files hold the curve, with the legacy file importing back into another item.